The customer search window reaches straight into the main label window. It takes a TfrmEtiquetas pointer and writes the chosen code into that window's edtCodCli box. The window should instead hand its choice back through a narrow interface, so the main window can keep its controls and queries private and the search windows no longer depend on it.

Right now TfrmCadCliente is built with a TfrmEtiquetas* and its double click writes the row's customer code into the owner's edtCodCli. That only works while ui and the queries stay public on TfrmEtiquetas. I want to make them private, and TfrmProcProd gets the same treatment. So the constructor will take an etiquetas::JanelaEscolha&. That interface offers Conexao() for the queries and EscolherCliente for the choice. The main window implements EscolherCliente by setting edtCodCli's text, so its change handler still runs just as it would for typing.

Passing a reference instead of a pointer drops the null case. Calls such as TfrmProcura::Executar then have to pass *this. The .cpp needs its frmEtiquetas include and its dono->Connection uses replaced. A test should check that a double click, or Enter on the grid, puts the code in edtCodCli, fires the change handler and closes the window.